The test comments in the memo and table test files are wordier than they need to be. Some restate what the test name already says, and some run over two or three lines. They should be trimmed to short, single-line notes that still say what each test checks, so the tests read faster.

In this file, the test AMemoCutBeforeItsEndMarkReportsACode has a leading comment that only repeats its own name: a dBASE III memo file cut before a memo's end mark does not give the text out whole. The loop inside it has a note on the truncation table, and "Bytes of the memo kept" is longer than it needs to be. The loop pairs each kept byte count with an expected code: 554 gives 0, and 100 and 553 give 213. The test name and the MakeTable(kMemoDbase3) call already say what the opening comment says, so I drop that comment. I keep the inner note because it explains why those three lengths were picked, and I shorten its opening to "Bytes kept".

I am not changing any code here, so the test behaves exactly as before. The same trimming is being applied to the dbf table tests: the empty-number-field comment and the dBASE II 65535-record comment each become shorter. When I rewrite those, I have to keep every fact they state. In particular, the 65535th append is stored, and the next one is refused with 212 and nothing written.